Rolling back a large transaction blocks whoever calls it, often the window thread, while the engine undoes every change. A rollback should give control back at once. Nothing may observe its half-finished state: the next read on the same connection must see none of the rolled-back rows, and closing the connection straight after a rollback must leave the database file intact and reopenable. Nested transaction scopes keep their meaning: a failing inner scope undoes only its own work, and an inner scope that commits keeps its work in the outer transaction until the outer one ends.

Today `TIBTransaction::Rollback` goes through the engine-call runner as `iecRollback`, the same way a commit does. The caller stays inside the engine until the undo is finished. The stoppable-load test pins this: while a rollback runs, the dialog shows "Отмена изменений..." with Stop disabled. For a transaction with thousands of inserted rows that wait is long, and it buys the caller nothing, because a rollback has no result to report back.

The plan is to hand the rollback to a thread of its own and leave the connection at once. The rollback becomes the connection's pending end. The engine takes one call at a time on a connection, so every call that starts work (statements, fetches, transaction starts and commits, savepoints, blobs, closing) first waits for that pending end, and only then looks at its state. That wait is what goes through the runner as `iecRollback`, so a program with windows keeps them answering during it. I prefer this to making every engine call asynchronous: only the rollback has nothing to return, so only it can safely give up its caller. Calls that only let go of something, such as closing a cursor or freeing a statement, need not wait.

The edge cases are what the tests must catch. If `Close` detaches while the rollback is still undoing pages, the file could be damaged, so the detach has to come last. If a read runs before the rollback finishes, it might see rows that should be gone. An event handled during the wait may change the connection's state, so the state is checked only after the wait. Work from a deeper event level than the transaction's owner must be refused. Nested scopes rely on savepoints, so a failed inner scope must roll back only to its savepoint, and the rows of a sibling inner scope that committed must survive until the owner ends.

For the tests I record the engine calls by installing a runner that logs each `TIBEngineCall` and then runs the work. A small RAII helper installs it and restores the default on exit. The first test fills an owner scope with 2000 rows and adds a nested scope that fails on a duplicate key after inserting id 3000. A second nested scope commits id 4000. Inside the owner I check that the count is before plus 2001 and that id 3000 is absent. I then clear the log and let the owner roll back by leaving the scope. Right after, the transaction is no longer active and the log is empty, which shows the caller made no long engine call. A fresh read then sees the original count.

The second test repeats three rounds of the same sequence: start a transaction, insert 3000 rows, roll back, clear the log, close. The last recorded call must be `iecDetach`, meaning the wait for the rollback came before it. After reopening, the table holds nothing. At the end I commit one row and count it through a separate connection, which shows the file is still usable.

Other things have to change too. The insert helper moves into the shared test support as `InsertTestUnit`, and the connection fixture in the KV tests uses it. The stoppable-load test keeps only the commit case, since a rollback no longer shows the dialog's state at the call itself. The transaction-pair test gains a case that fails midway, and the owner then commits and keeps only its own rows. The recorder needs `<functional>` for the runner's work argument.